When the HTTP client follows a redirect, a Location holding "." or ".." segments goes onto the request line unchanged. Relative targets such as "../echo/x" also get glued onto the current directory without being resolved. Redirects should resolve the way RFC 3986 says. Dot segments should be removed from the path, relative and absolute alike, while any query is left untouched. Otherwise servers receive paths that don't match where the redirect really points.

Right now CleanLocationPath cuts off the fragment, puts "/" in front of a bare query and escapes spaces. It never touches dot segments. For a relative Location, ApplyLocation builds UrlDirPart(FRequestPath) + CleanLocationPath(value), which means a ".." in value gets appended to the directory as literal text. I want a standalone helper that implements the remove_dot_segments algorithm from RFC 3986 section 5.2.4 on a plain path, next to ParseURL. CleanLocationPath should run it only on the path part, from after any authority up to the first "?", so that "?q=../d" keeps its dots. The relative branch then has to clean the merged string rather than just value, so that ".." can climb out of the current directory.

Edge cases. A ".." at the root stays at the root. A trailing "/." or "/.." leaves a trailing slash. A bare "." or ".." turns into nothing. Names like "g.." and "..g" are left as they are. After removal, a path in front of a query may still need a "/" inserted. Tests should work through the RFC 5.4 examples and add redirect cases to the client test. The fuzzer can check that removal never makes a path longer and that running it a second time changes nothing.